parallel_chunks computes wrong chunk boundaries when n is very large on 64-bit builds, because the intermediate product can overflow. Chunks must stay contiguous, cover exactly [0, n) and end at n for any n, on 32-bit and 64-bit targets alike.

Right now parallel_chunks finds each piece's begin and end by widening n to uint64_t, multiplying by i (or i + 1), and dividing by pieces. That fixes the 32-bit case the comment mentions. With a 64-bit size_t, though, the widening does nothing, and n * i wraps once n is large enough. The boundaries then come out garbled: tasks may overlap or leave gaps, and the final end may not be n. Widening further, for example to __int128, is not portable, so I'd rather never form the product at all.

Writing n = q * pieces + r, the value i * n / pieces equals i * q + i * r / pieces exactly. With i at most pieces, i * q never exceeds n. Since r < pieces, i * r stays below pieces squared, which is fine as long as pieces is modest. I'll put this in a small helper in the anonymous namespace and use it for both begin and end, so neighbouring tasks share the same boundary value. At i = pieces it returns q * pieces + r, which is exactly n. A test should use n near SIZE_MAX and several piece counts, and check that the chunks are contiguous, start at 0, end at n, and match the exact quotient.